The sample flight that ships for replay demos, SUS-STL, cannot show a landing. Its ground phases at each end last under a minute, so each gives only one track line. A replayed flight therefore logs with no route and zero landings, and it looks unlike a real flight. I want the sample to taxi for longer at both ends, ending at the ramp beyond St Louis Lambert's reference point. A replay should then record landings, name its route, and carry a realistic total time. The GPS replay tests must expect the longer log and the richer flight-log name.

The tests currently assume a 655 s flight. At ten times its pace, 65 one-second clock advances carry the replay to its end, where latitude sits near 38.749. The log test allows 90 advances before the watchdog has stopped the silent receiver. It expects the log file name "LOG - JD 240601 C172 N123AB  NL0 TT0.17.TXT". The double space there is where a route would go, and NL0 means no landing was seen. The comment gives the cause: a line is written per minute of the flight's own time, and ground phases under a minute hold one track line each, which is too few to detect a landing.

The fix belongs in the sample data, not in the landing detector. Lowering the detector's threshold to accept a single slow line would make real logs noisier. The better course is probably to extend the NMEA sample with about two and a half minutes of taxi at each end, so the whole log runs 904 s. That gives two slow lines at each end, enough for a landing to register and for the departure and arrival to be named.

The tests have to follow the data. The replay test needs 90 advances to cover 904 s at ten times pace. Its final latitude moves to about 38.7506, since the track now ends a quarter mile beyond Lambert's reference point. The tolerance of 0.001 is tight enough that this matters. The following 22 s advance before the form drops to tag 0 can stay as it is. The log test needs 120 advances so the watchdog still has room to stop the receiver after the longer replay. It should pin the name "LOG - JD 240601 C172 N123AB SUS-STL- NL2 TT0.24.TXT", covering the route, two landings and the longer total time. I still need to check that the generated file matches these values exactly.